There are two copies of the rule for naming a field's position in a machine description, such as "disks[0].path" or "top level". The reader's Field builds these names itself. The writer has its own private helper that does the same thing. If the two drift apart, errors from reading and from writing will name the same field differently. I want one shared definition of the path, used by both sides, so messages stay consistent and the logic lives in one place.

Right now Field stores its position as a plain std::string. Member and Element append ".name" or "[index]" inline, and Refuse prefixes the source name, then either "top level" or the path, then the problem. The writer file has its own Place class in an anonymous namespace with the same joining rules and the same "top level" fallback. The only difference is that its Refuse throws without a source prefix. I'll move Place into the sim namespace next to Field and give it a default empty path. I'll also add a Problem method that returns the "where: problem" text without throwing. Field then holds a Place instead of a string, delegates Member and Element to it, and keeps its own Refuse so it can put the source name in front of Problem's output. Making Field the shared type instead would force the writer to carry a json value it does not have, so a separate path type fits better.

Field's constructor now takes a Place, so every caller that passed "" has to change. That includes ParseMachine and DescribeExactly's Field construction, and probably others that still need a look. The writer drops its local class, brings in sim::Place with a using declaration, and writes `const Place top;`. A test should check that reader and writer messages keep the exact same text as before. That means "disks[0].path: ..." with the source prefix on the reader side, and "top level: ..." when the path is empty. The case of an element at the top level, which gives "[0]" with no leading dot, should also stay the same.